The player tests drive a scripted quiz session through a shared fixture header, and every test has to reach into a nested input object for queuing keys, checking leftover keys and reading recorded cursors and snapshots. That nesting is noise in every line. It also ties the tests to the fixture's internals, and it keeps the fixture outside the common testing-support helpers the rest of the suite uses. The scenario should live with the other shared test support. Tests should talk to it directly, so they read as scripts of keys and checks.

Today each player test file pulls in the quiz fixture header, and all but the play-pieces tests do `using namespace quiz_fixture`. That gives it `Scenario`, `take_snapshot` and, where needed, `answer_screen`. A test scripts its keystrokes through `s.input.add(...)` and `s.input.add_text(...)`. It reads back `s.input.cursors[i]` and `s.input.snapshots`, and it checks `s.input.pending()` at the end. The cursor type is named `PlayerInput::Cursor`. The scenario already offers `text`, `attr`, `ch`, `beeps`, `buzz_tones`, `bar_cells` and `final_comment` directly. So half the checks go through the scenario and the other half through its input member, which is uneven and exposes the input object's type to callers.

What I want is a scenario type in the testing support area, next to `test_machine`, `case_name` and `screen_check`. It should expose the scripting and inspection calls itself: `add`, `add_text`, `pending`, `cursors`, `snapshots`, a `snapshot(i)` accessor and `set_answer`. It should also offer a `Cursor` type of its own. I am renaming `set_screen_policy` to `set_answer` because that describes what the choice tests do with it. They register a callback that inspects the console and picks a key whenever `answer_screen` is reached. `take_snapshot` and `answer_screen` move into `testing_support` as well, so tests can import them by name.

I could keep the old header and just add forwarding members. That would leave two ways to do everything and a blanket namespace import in every file. Moving the type and importing only the names each file uses makes dependencies explicit. In this file that means a `Scenario` alias plus `take_snapshot`, and `Cursor` taken from `Scenario::Cursor`. Keeping the `Scenario` alias means test bodies keep their shape, and only the `.input` hop disappears. The play-pieces tests can name `PlayerScenario` directly.

The edits are mechanical, so the risk is mostly in what must not change. The key sequences, snapshot indices and expected values all stay the same. For example, answer_one still snapshots at indices 0, 1 and 2. The count-prompt test still asserts the number of snapshots equals the number of questions, and the final `pending() == 0u` checks still confirm each script was fully consumed. The `Cursor` fields `x`, `y` and `shape` must stay the same, since the editing tests compare against `platform::CursorShape` values. The sentinel keys must keep working when mixed into the initializer lists alongside plain chars and `keys::` constants.

Several files have to change together. This test-player file is one. So are the question-player entry test and the choice-player tests; the choice-player tests depend on `set_answer` and `answer_screen`. The play-pieces tests are another. There they also start using `screen_shows` from `screen_check` to compare whole framed windows against text and colour grids. That replaces scattered cell checks, and it needs `snapshot(0)` to return something `screen_shows` accepts. The old fixture header probably has no users left afterwards. It still needs a look to confirm, and then it can go, along with any build listing for the new support file.

For verification, the existing suites are the test. Every case in these files should pass unchanged in meaning once they compile against the new type. That covers the question screen layout, the right- and wrong-answer feedback, Esc clearing, keys typed into the answer, quitting mid-play, information and review flows, the count prompt, and choice picking with and without the mouse. A leftover key or a missing snapshot would surface through the existing `pending` and snapshot-count assertions.